The source doesn't match the project's formatting rules. Trailing namespace comments need two spaces before the `//`. A wrapped statement that fits within the line limit should sit on one line. Until the code conforms, formatting checks keep flagging these spots, and real edits get buried in whitespace noise.

In this file, the anonymous namespace closes with a single space before `// namespace`. In `SpoolFile::open`, the assignment to `m_hiddenPath` (path, '/', `HiddenPrefix` and a hex number from `QRandomGenerator::system()->generate64()`) is broken across two lines even though it fits on one. The other files show the same kind of drift: wrapped signatures, misaligned trailing comments, `template<typename T>` on its own line, and continuation indents that don't match. So the cause is probably the formatter's settings, such as the column limit, comment spacing and alignment, rather than any single file. The right fix is to run the formatter over the project. Hand-editing would only drift again.

Nothing about behaviour changes. The `do`/`while` retry on `EEXIST`, the `O_CREAT | O_EXCL` flags and the `EOPNOTSUPP`/`EISDIR` fallback all stay as they are. The only check needed is that the build and existing tests still pass. The formatter check itself should report no differences.